On Wayland the program's windows misbehave. Dragging a borderless window by its body does nothing, because the program cannot place its own windows there. A window opened from another window's button is not kept with the main window, so it can end up behind it. A message box can also land over the wrong window. Windows should drag and stack properly under Wayland, and X11 should keep working as it does today.

Today the window system interface has three gaps. `showWindow` takes only the window. `messageBox` always parents the box to `QApplication::activeWindow()`. Moving a window relies on the program setting its position from `pointerPosition()`. Wayland's compositor ignores a program's attempts to place its windows, so the self-driven drag fails. New windows also have no transient parent, so nothing ties them to the main window.

My plan is to add an optional `openedFrom` argument to `showWindow`. Where the platform name starts with "wayland", I walk that window's transient-parent chain up to the main window and set it as the new window's transient parent. I do this only when the new window is not yet visible, and never make a window its own parent. `messageBox` gets an optional `owner` and falls back to the active window when none is given. A new `startSystemMove` hands the drag to the compositor and returns false on other platforms, so the X11 path stays as it is.

The fake desktop has to mirror all of this. It records the opener alongside `shown`, records the owner in `Box`, and has a `compositorMoves` switch plus a `systemMoves` list. Tests should pin down three things: a press on a control never starts a system move, a press on the window body starts exactly one, and the window's own position stays where it was after a move. `showSingle` callers also need to pass their opener.